The AVX2 LUT kernels use two naming styles. Entry points such as ApplyLutRows32fAvx2 and shared utilities such as RowPointer are written in UpperCamelCase. The internal helpers are written in lowerCamelCase: the per-row and per-block workers, shuffle and shift loaders, cube sampling, byte and code conversions, pair/channel transposes, and the domain and permutation checks. The two styles sit side by side in the same files, which makes the code harder to read and search. I want every helper across these kernels to follow the project's UpperCamelCase convention, with no change in behaviour or output.

In this file, ApplyLutRows32fAvx2 and ApplyLutRows8Avx2 fall back to the scalar ApplyLutRows32f or ApplyLutRows8 when a channel table is not a permutation or the cube does not fit a gather index. Otherwise they choose a UnitDomain instantiation of the row worker. For floats, that choice also requires that rounding is to nearest with denormals kept. Every helper called below those two entry points starts lowercase, except RowPointer and the scalar fallbacks. That covers lutRows32f, lutBlock32f, loadShuffles, lutRows8, lutBlock8, loadShifts, byteAt and unitToByte, plus the shared helpers they call: loadCube, sampleBlend, greater, pairsToChannels, channelsToPairs, isChannelPermutation, cubeFitsGatherIndex, hasUnitDomain and roundsToNearestKeepingDenormals. Nothing is broken. The problem is only that the file mixes two conventions.

I will rename each helper to UpperCamelCase and change nothing else. The names are not confined to this file. LoadCube, SampleBlend and Greater live in the shared cube-sampling code. PairsToChannels and ChannelsToPairs live in kv::avx2 in the transpose helpers. The 16-bit kernel uses the same helpers and has its own helpers as well: loadWordShuffles, unitToCode16, lutBlock16 and lutRows16. All definitions and all call sites have to move together, or the build breaks. Inside the cube code, pick, pickInt, axisCell and sampleBlendInCell are renamed along with the rest so that the convention holds all the way down. The permutation, gather-index, unit-domain and rounding checks are defined somewhere I still need to look up, and they need the same treatment there.

The other way to be consistent would be to lowercase the entry points. I reject that because ApplyLutRows32fAvx2 and its siblings are what callers outside these kernels use, and the scalar fallbacks and RowPointer are already UpperCamelCase. Renaming only internal names touches nothing external. Template parameters and the UnitDomain switch stay exactly as they are, and the explicit template arguments at call sites, such as LutRows32f<true>, simply follow the new names.

The main risk in a rename is collision. Short names like Greater and Pick, once capitalised, might clash with something already declared in kv::avx2 or an enclosing namespace. I need to check that before relying on overload resolution. This file's helpers sit in an anonymous namespace, which limits their reach, but the shared headers do not give that protection. The 16-bit file has its own tail path and comments. I also need to confirm that no comment or macro refers to the old names as text and that no stale lowercase spelling is left anywhere. A search for each old name across the project should come back empty.

Because these functions are marked KV_AVX2 or KV_AVX2_INLINE, they may only be compiled when AVX2 support is enabled. A build without it could hide a missed rename. I have to build the configuration that actually compiles these translation units, and ideally every configuration.

No new behaviour needs a test, because none is added. What testing should confirm is that the 32f, 8-bit and 16-bit AVX2 paths still produce results identical to the scalar fallbacks. That should hold across both UnitDomain branches, across non-identity channel permutations, and across widths that are not a multiple of kLanes, so the stack-block tail path is exercised. The existing comparison tests should already pin this down, so I expect them to pass unchanged once the build succeeds.